Every DNS worker reads the answer cache on every cached query, and all of those reads contend on one shared reader-writer lock. The reads should scale across workers without sharing a lock word. Correctness must be kept: readers still see whole entries while stores and cleaning run, nothing deadlocks, and this holds even when there are more reader threads than lock slots.

Right now `AnswerCache::Impl` guards its table with a `std::shared_mutex`. `lookup` and `snapshot` take a `shared_lock`, so every worker writes to the same lock word and its cache line bounces between cores, even though nobody is writing. I'm replacing it with a slotted "big reader" lock: one cache-line-aligned mutex per slot, 16 slots. A reader locks only the slot of its own thread. A writer locks every slot in order and unlocks them in reverse. Slots are handed out from an atomic counter modulo the slot count, so threads beyond 16 share a slot. I use plain mutexes and not per-slot reader-writer locks, because a slot normally has one reader, and a reader-preferring lock could keep a writer waiting.

A test should pin down the sharing case. It runs 24 readers (more than the 16 slots) looping over `lookup` and then calling `cacheStats` while one thread stores alternating values, stores already-expired entries, and cleans. It checks three things: no read ever misses or returns a torn value, all threads join, and exactly two entries remain in the stats.